The room pane beside the map is still empty, so nothing there shows a room's other fields or its exits. Users need that pane to hold the rest of the room. From it they should be able to step through an exit the way the arrow keys do, and open the exit, room-flags and extra-descriptions dialogs for the selected room. Without this, those fields cannot be reached from the room editor.

Right now RoomEditor fills only the bottom text pane, and its header comment still says the pane beside the map is empty. I'm putting a RoomPane into right_pane() and refreshing it from RoomEditor::refresh(). The pane should not reach back into the session or the window. Instead it emits signals: move_requested with a direction, plus exit_dialog_requested, room_flags_requested and extra_descs_requested. MainWindow owns session_, ws_ and map_, so build_panes() is the place to connect them. For a move I call session_.move(ws_, dir, false), as the arrow keys do, and hand focus back to map_ so the keys keep working after a click. The three dialogs all take the workspace, a vnum, possibly extra arguments and a parent. I could write three near-identical lambdas, but a small on_selected wrapper does the same job once: it looks up ws_.world().selected_room(), forwards any signal arguments, and always calls map_->redraw(true).

When no room is selected, the wrapper opens no dialog but still redraws. A test should check that each button opens its dialog for the selected room's vnum and that nothing opens with no selection. It should also check that a Move request moves as the arrow key would and leaves focus on the map.